When an exception reaches the panel's dialog procedure, reporting it can itself throw if memory is short, and the user may be told nothing. The last-resort report must never throw out of the dialog procedure and should always leave the user some visible sign of the error.

Today the catch handlers in PanelDlgProc build the message themselves: L"Unexpected error: " + FromUtf8(error.what()), or a std::wstring made from the literal in the catch-all branch. Only after that do they call ReportException, whose try covers just ShowMessageBox. A bad_alloc while building that string is outside any guard and escapes the dialog procedure into Windows. And if the box cannot be shown, the failure is swallowed and nothing appears at all.

I will pass the raw const char* from what() (nullptr for the catch-all), build the text inside the try, and mark ReportException noexcept. If building or showing the box fails, I fall back to ShowFixedStatus(window, 100, L"Unexpected error."). That function is already noexcept, takes a plain wchar_t pointer, and now clears the spinner line without allocating. I prefer this to wrapping each call site in its own try, because that would repeat the guard and could still leak. A null what yields "Unexpected error." with a period. The dialog procedure's return value stays the same. A test should force an allocation failure during conversion or in the box, and check that nothing throws and the status line shows. It should also check the text for both the null and non-null cases.